Several test helper files contain lines that run well past the project's column limit. Examples are long ASSERT_EQ calls that wrap a kernel invocation, one-line lambdas that compute reference results, and EXPECT_TRUE checks with four complex literals. Other lines in the same files are already wrapped to the limit, so formatting is inconsistent and the auto-formatter would rewrite these files. I want the test sources brought in line with the project formatting style, with no change to what any test checks. The goal is to keep formatter runs clean and diffs readable.

In the helpers that build `Fn` records (`binary`, `ternary`, `mulcadd`), the `r.call` lambdas wrap the kernel call in `ASSERT_EQ(..., 0)`. In `binary` and in the first `mulcadd` version, the call sits on one long line. `ternary` already breaks the argument list, but it leaves `, 0);` trailing after the closing parenthesis of the call. The `r.ref` lambda in `mulcadd` is also a single overlong line. The surrounding code probably comes from a formatter with a column limit near 100, so the fix is to make these lines match what that formatter produces.

I follow the formatter's own choices and do not hand-pick breaks. When a call has to break, the expected `0` of `ASSERT_EQ` goes on its own line, aligned with the first argument. If the whole call fits on one continuation line, it moves after `ASSERT_EQ(` with a four-space continuation indent. The `mulcadd` ref lambda's braced body is spread over several lines. The same pass covers the sibling test files: EXPECT_TRUE calls re-wrapped after the opening parenthesis, the `split_muladd` signature repacked, and the lambdas passed to `binary` in the complex sweeps expanded onto several lines. Doing all of these together keeps a later formatter run from finding anything left to change.

This is whitespace only, so I make no change to tokens, argument order, captured variables, or the expected values. The one risk is a careless edit that alters an expression while re-wrapping it. Reading the old and new token streams side by side should catch that. No new test is needed. The existing suites should still compile and pass exactly as before, and running the formatter over these files afterwards should report nothing to change.